The UI tests that run against the scenario simulator each build the same setup by hand: a temporary machine root, the model table, a virtual clock starting at 100000, and a simulator serving the scenario. Each then tears these down in a careful reverse order. I want one shared fixture for this, so the order cannot drift between tests.

Today each test holds four separate unique_ptrs. Its init() builds root, model table, clock and simulator in order, and its cleanup() resets them in the reverse order. That order is correct, but only because every test repeats it. I'll add a struct next to StartScenarioSimulator that owns all four as plain members. C++ then builds them in declaration order and destroys them in reverse, so the teardown order is guaranteed without any code. The declaration order matters here. root and errors must come before simulator, because simulator's initializer reads root.path() and writes into errors. The model table and clock also come before simulator, as in init() today. Destruction then runs simulator, clock, model table, root, the same as the current cleanup().

The constructor can't use QVERIFY, so a failed start leaves simulator null and puts the message in errors. Each test keeps its own QVERIFY2 check on those two. Both test classes switch to one SimulatedMachine pointer. Settings still resets its window before the machine. Existing tests should keep passing.